Several source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and many statements overflow the column limit or wrap in ways the formatter would not produce. Among them are the result dialog in GuiPrompts::written, the quarter-close dialog, and the "Ver fichero" buttons in several return forms. The aim is to bring these files back to formatter-clean output without changing any behaviour, so formatting checks pass and future diffs stay small.

In the GuiPrompts file, the Qt includes are not in order: QFileInfo and QUrl sit before QFileDialog. In written(), the ternary that creates the "Abrir" button is hand-aligned under the conditional and not in the wrapped form the formatter produces. The QDesktopServices::openUrl call for "Abrir carpeta" also breaks inside QUrl::fromLocalFile. None of this is wrong logically. It just drifts from what the formatter would write, so any formatting check probably flags it and every later edit drags in whitespace noise. I re-sort the includes alphabetically and rewrap the two statements as the formatter would.

The same drift shows up across other files. Examples are the folder prompt and the std::any_of condition in QuarterCloseDialog, the arg() chain in FileCheck::lineas, the botonBarra and boton calls for btVerFichero, a long prompts().written line in PeriodicReturnForm::borrador, and the tras lambda and one assertion in the Borrador347 test. I fix them all in one formatting-only pass rather than hand-tuning each site, so the result is reproducible. The risk is a semantic slip while rewrapping, so I keep tokens identical, especially the isDir() branches and the button comparisons. No new test is needed, because behaviour must not change. Rebuilding and running the existing suite, including the Borrador347 test, plus a formatter dry-run, should confirm that.